Our PE code-signature tests only cover the path where no signed-data verifier is installed and verification fails closed. Nothing checks that an Authenticode-signed program actually verifies against a trusted root once the PKCS #7 verifier is installed. Nothing checks that it is rejected when the store trusts something else, when the signature carries no path to the root, or when a single byte of the image or of the signed indirect data changes. I want tests that pin down this behaviour end to end, so that a regression in real verification cannot pass unnoticed.

The PE test fixtures use osslsigncode and openssl to build an unsigned program and a program signed with the leaf certificate alone. They also extract the signature and record the tool's digest. The only verification test is WithoutAVerifierSignaturesFailClosed. It passes a null store with no verifier installed and expects the "Signature not verified, no signed-data verifier installed (PEFile)" log line. So PEFile_Verify returning true is never exercised, and nothing shows the positive path is reachable or that tampering is caught.

To get a true result, a store has to be able to trust something in the chain. The certificates inside the signature are all the store is ever asked about. The existing signed.exe carries only the leaf, so a store that trusts the test root never sees the root and cannot succeed. I will add a second fixture signed with a chain file that concatenates leaf.pem and root.pem. I will also convert root.pem to DER with openssl x509 so a store can compare raw bytes. Both steps join the same `built` chain, so a failing tool still leaves the fixtures empty, as it does now.

For the store, the chain tests already have a table-driven store that trusts certificates by DER. That store looks certificates up by name through ChainCertificates, and that is a separate set made elsewhere. The PE fixture's root lives in this test's own temporary folder. A small RootStore that trusts exactly one DER string is simpler and fits that. Its IsTrusted callback reads the certificate with X509_GetASN1, always clears distrust, and compares the bytes. The JWS callback answers no. AddRef and Release are trivial, so the stack object owns the interface and deletes it in its destructor. The new test needs the certstore, pkcs7 and x509 headers.

The test installs the verifier with PKCS7_InstallCodeSignatureVerifier and then checks four cases. The chain-signed program verifies against the root store. It fails against a store trusting "not a certificate". The leaf-only program fails against the root store, because it has no path. The unsigned program fails. It ends with CodeSignature_SetVerifier(nullptr), so the fail-closed test and others do not inherit an installed verifier.

Tampering needs two kinds of flips. The first is a byte a quarter of the way into the chain-signed file, which probably lands in hashed image content. It should give exactly one "Verification failed" line. The second targets the signed data itself. I find the indirect-data OID bytes in the file and flip a byte 8 past their end, past the content's [0] and SEQUENCE headers, inside the indirect data that the signed messageDigest attribute covers. That must also fail, bringing the count to two. "Failed to verify header" must stay at zero, which shows the flip is caught by the signature check and not by the parser rejecting a broken structure. If the offset turns out to hit a header byte on some toolchain, that assertion will say so.

Since the chain tests' store is useful beyond one file, I will move it into the shared chain-certificate support header. There it no longer depends on a local DerOf helper and builds its byte vector from X509_GetASN1 directly. While touching certificate reading, I also see ReadKeyUsage calling ASN1_GetValueSize on the decoded bits before checking them for null. I will move the null check ahead of that, and add a malformed-constraints case where keyUsage is an OCTET STRING rather than a BIT STRING.